The demo's number options are parsed loosely. Trailing junk such as "12abc" is accepted. A negative or oversized value wraps around or is silently truncated. Any --bytes size is taken, even one the pattern and its copy cannot fit in memory. --baud passes any rate to the port unchecked, yet the port rounds rates to its own table and turns the lowest ones into 0, where nothing moves and the demo can wait for ever. Each option should accept only a whole number in a sane range and name the bad value when it refuses one. The demo should report the rate the port actually applied and refuse a rate that would stop the line.

Today main reads --bytes and --baud with strtoul and --runs with atoi, and afterwards rejects only zero or negative results. strtoul stops at the first character it cannot use, so "12abc" is read as 12. It also accepts a leading minus sign and wraps the value. --baud is cast to DWORD, so a larger value is silently cut, and --bytes has no upper bound at all, even though the pattern and the buffer it is read back into both stay in memory. The error message is a single generic line that does not say which argument was wrong.

The baud problem goes deeper than parsing. The local Configure sends IOCTL_SERIAL_SET_BAUD_RATE and never learns what the port made of it. The port rounds to its rate table, and a very low request becomes 0. At 0 nothing moves. Loop waits on the write with GetOverlappedResult(..., TRUE), so it has no way out. The fixed kSilenceMs of 100 is also probably too short for the slow end: at 38 baud a 10-bit character takes over 250 ms, so the read interval timeout would cut a healthy read short.

Rather than patch the local copies, I am moving Fail, Line, Configure, Transfer and Loop into the lab namespace, because the benchmark and the tests need the same line setup. There, Configure takes the Line by reference and writes back the rate the port applied. Line gains silenceMs and stallMs, which scale with the rate. Loop takes the Line and has a watchdog that cancels a run that stops moving and marks it stalled. That removes ErrorText, the local Fail, kSilenceMs, the local Line, Configure, Transfer and Loop from this file. It also moves every call site to the lab versions, with the Loop calls now passing the line: OpenCom3's failure path, Demo, and BenchRates. Guarding against a 0 rate only in the argument parser would be the wrong place, because only the port knows its table. So the demo checks line.baud after Configure.

For the options, I want one small parser for all three. It requires the text to start with a digit, which rules out a sign or leading space. It parses with strtoull in base 0 so 0x hex still works, and it insists the whole string was consumed with no overflow in errno. The value must then fall between 1 and a per-option maximum. The maxima are 1<<28 for --bytes, the full DWORD range for --baud, and 1000 for --runs. The message names the option, the range and the offending text, and the program exits 2, like the other argument errors. With the range enforced at parse time, the old after-the-fact zero check goes away.

In Demo, a rate that Configure reports as 0 prints why it is refused and asks for 38 or more. I mark it refused rather than failed, so teardown still runs and the pool report still prints. Demo then returns 2 instead of printing "demo FAILED". A rounded but usable rate runs normally, and the line banner adds that it was asked for a different value and rounded by the port. The usage text for --baud says the same.

Tests should pin down the parser on inputs such as "12abc", "-1", "0", an overflowing value, hex, and each option's maximum and one past it. They should check that a --baud below 38 exits with 2 after a clean teardown, and that a rounded rate is reported as rounded. They should also check that a run which stops moving ends with stalled set instead of hanging.